The MP4, Vorbis and ASF tag writers each carry their own copy of the same loop. It collects the names of entries a predicate rejects before removing them from the map. I want that loop in one shared place so the three copies can't drift apart. Removal behaviour must stay exactly as it is today.

Today removeItemsWhere (MP4), removeFieldsWhere (Vorbis) and removeAttributesWhere (ASF) each build a TagLib::StringList. They walk itemMap, fieldListMap or attributeListMap, convert each key with MTETagText::toQString, and append it when the predicate says so. Only after the walk do they delete the entries, so the map is never changed while it is being iterated. The MP4 and Vorbis versions take a std::function, while the ASF version is already a template. I'll put a static template helper, namesWhere, next to toQString in MTETagText. It returns the picked names, and each caller keeps its own removal call (removeItem or removeFields), because those differ by format.

Making all three callers templates lets me drop the std::function parameters and the <functional> includes. Collecting every name before any removal has to stay, since removing entries mid-walk would break iteration. The existing clean-copy tests should still pass. Old MP4, Vorbis and ASF spellings must still disappear on edit while the tagged values survive.